The manager tests lean on their own temporary-log helper, while the rest of the suite already captures the log through a logged configuration. They also spend a test on default event types and another on a test-only manager whose start/stop flag merely toggles. What they never check is how the engine's real managers react to a second start-up. Every manager should refuse it, stay started, and write its "already started" warning exactly once. The tests should check that for all of them and use the same log capture as the other tests.

Right now ManagerTest builds a vltest::TempLog in each fixture, asserts in SetUp that it started, and reads the text back through text(). Other test files are moving off TempLog and onto vltest::LoggedConfig with an empty configuration string, reading the log through log(). I want this file on the same mechanism. Then TempLog has one fewer user, and every test captures the log the same way. The SetUp override goes away. LoggedConfig is probably responsible for getting logging running itself, so the explicit started() check has nothing left to guard. The log() accessor keeps its name, which leaves the routing and registration tests untouched.

The start/stop test only exercises OpenManager, the local test subclass. It checks that repeated startUp() calls return 0 and that shutDown() clears the flag. That pins down how the base class behaves through a test double, not what the shipped managers do. The contract I care about is what happens when a concrete manager is started a second time: it should return -1, leave isStarted() true, and log "Type::startup(): Warning! Type already started." with its own type name. The Event default-type test is small and sits outside what this file is about, so I am dropping it along with the OpenManager start/stop case.

To reach the real managers I need them all running together. vltest::HeadlessEngine can bring the engine up without a window. NetworkManager probably isn't part of what that engine starts, so I start it explicitly and shut it down again before the engine. I also turn on flushing with setFlush(true) on the LogManager before the repeated calls. Otherwise the warnings may still sit in a buffer when I read engine.log(). The managers under test are LogManager, GameManager, DisplayManager, InputManager, ResourceManager, WorldManager, PathManager and NetworkManager. I loop over them through their Manager base pointer rather than writing eight near-identical tests. Every expectation streams the type name, so a failure says which manager broke.

There are some edge cases. LogManager is itself one of the managers, so its refusal has to go into the very log it owns. That only works if a refused second start leaves the log open and writable, and the test pins that down. The message check counts occurrences of the exact string and expects 1. That catches a manager that logs nothing, and also one that repeats the warning or somehow falls through twice. The string is built from getType(), so the type name and the message prefix have to agree for every manager. The includes grow to bring in each manager's header, and PresentationSupport.h replaces TempLog.h.

The test itself covers three things for each manager: the return value of the second startUp(), isStarted() staying true, and exactly one warning line with the exact wording. The same clean-up goes on in neighbouring test files, which fold cases into tables and drop TempLog.